When a request fails while its body is being sent, the error message says "the connection closed while it was sent". That is wrong when the server simply stops reading and the write timeout expires. The message should mention a timeout as a possible cause too, so the user is not misled about why the call failed.

In describe(httplib::Error), Write and Canceled fall through to the same text: "the request could not be sent (the connection closed while it was sent)". The comment above them says the library cancels a request only when the server closes or resets the connection during the upload. But the same cancel also probably happens when the server stops reading and the write timeout runs out. In that case the connection is not closed at all, so the message and the comment both point the user in the wrong direction. The Read case already says "closed or timed out", so I am using the same wording here rather than adding a separate branch. Nothing in the error value tells a timeout apart from a reset anyway.

I am updating the comment so it names the timeout, and changing the message to "the connection closed or timed out while it was sent". The NetConnectionTest case for a server that resets the connection during a call checks the full error message. Its expected string needs to change to the new wording so the test pins down the exact text users will see.